The diplomacy window is wrong when a relation change has a negative price. The row button reads something like "Make Peace for -10 PP", and pressing it passes the raw negative price to the payment, so the regime gains points. The affordability check already treats a price below 0 as 0, so the caption and the payment disagree with it. The button should name the price that is actually charged, with a negative price shown and charged as 0. Also, in editing mode, a relation or price typed beyond 32 bits is dropped silently. The box should refuse it with the usual "Please fill in a valid number." message and leave the pair unchanged.

Today `changeAffordable` clamps the price with `std::max(RegimeRelationCost[a][i], 0)` against `RegimePP[a]`. The caption in `doDipUpdate` uses the raw `cost`, and `Command2_Click` calls `payPoliticalPoints(a, RegimeRelationCost[a][o])` with the raw value too. So a price of -10 is displayed as -10, and the payment is probably a subtraction, which would add 10 points. The clamp lives in only one of the three places that need it. I'll pull it into a single `chargedPrice(a, i)` helper in the anonymous namespace and use it for the caption, the affordability test and the payment. Then they can't drift apart again. The cost doubling afterwards still works on the stored `RegimeRelationCost`, not the charged one, because the stored value is the rule's own state and the clamp only governs what the regime pays.

For the editing path, `typedAnswer` currently goes through `typedWholeNumber`, which returns nothing for an out-of-range number, and nothing tells the player. The other number boxes need the same behaviour: turn setting, officer stats, general page rows and unit quantity. So I'd rather have one shared function that both parses the number and shows the message than add a message at each call site. That is `acceptedWholeNumber` in a new typed_number header. It should use the same "Please fill in a valid number." text that events already use, so the event constant can just point at the shared one. A cancelled box stays silent, since `typedAnswer` returns early before parsing.

Tests should check the caption and the points left for prices -10, -7, 0 and 12, with 25 points to start: 25, 25, 25 and 13 left, and the shown points updated. In edit mode, they should feed answers such as 99999999999, or 1 followed by -2147483649 or 4294967296. They should expect exactly one message, the relation and the cost of 40 untouched, and the caption still reading "( 0, 40)".